Link-state reporting is tangled up with lamp colours. The monitor's link hook is named after the LED and fed by the lamp's change callback. Link status should come straight from the port as a plain up/down state, so the monitor and the status-bar lamps follow the port itself, not widget colour callbacks.

In this test harness the ComPort's linkChanged signal already drives the monitor. On up it calls monitor.linkLedChanged(true), and on down it calls linkLostReset. isLinkUp asks port.linkUp(). Elsewhere, the monitor window's lamp onChange hook feeds linkLedChanged, and the main controller hears about the link through colour values (setModeLampColour, linkLedChanged(unsigned bgr)). Lamp widgets are registered on the port via registerLinkLed. I'm moving to boolean link state owned by the port. The port exposes isLinked(), and the monitor takes linkChanged(bool). The lamps are bound to the port rather than being the source of truth.

Here that only means renaming two calls. The up/down split stays: up greets the controller and down resets. I'll keep it because linkLostReset probably carries different semantics than linkChanged(false). Every other isLinkUp lambda in the project needs the same switch to isLinked(). The window code that used to hook the lamp's onChange has to go, so the monitor isn't told twice. A test should pin down that a port link-up reaches the monitor exactly once, and that a drop still runs linkLostReset.